When two bridges run with the same switcher id against the same broker, on one machine or on two, both drive switchers through the same set of topics and neither notices. What is wanted is for the older bridge to detect that a newer one has taken over the id, step aside with a clear error, and leave the topics to the newer one.

Today the bridge publishes its retained own topics (state, role, version, attributes, availability) and corrects any foreign write to them. Nothing records which process owns the id, so a duplicate bridge just fights over the same topics. I'll add a retained owner topic holding a claim made of host, pid and start time in milliseconds. It goes first in PublishAll. When a write arrives on it, the bridge compares it with its own claim. If the incoming claim is newer, the bridge logs an error, stops treating the broker as its own and exits with a distinct code. Otherwise it republishes its claim, like any other wrong retained topic. On a clean stop it clears the retained claim. A space in the host name becomes an underscore, so the time is always the last word.

Ordering is by start time, with the claim text as a tie-break. That way two claims never both count as newer than each other, and the bridges cannot stop each other. A claim that cannot be read parses to -1, so it is older than any real claim. That includes an empty one, which is what a clean stop leaves behind. Parsing stops at an overflow guard. The test should pin down these cases: a later time elsewhere, an earlier time, a text tie-break in both directions, a claim against itself, nonsense, an empty claim, and a host with a space. For every newer row it should also check that the reverse comparison is false.